The Qt main window can only be opened on a start directory, falling back to the root. It cannot be opened on a path named at startup, such as a file passed on the command line. Opening on such a path should select the file's folder and drive, and report the file once the window shows, just as a click on it would. A folder path should simply open that folder. A missing or unreadable path should be reported, and the window should then open on the first usual start that can be read.

Today the Qt MainForm has one constructor taking a start directory. It calls wiring_.OpenOn with a lambda returning that directory and "/" as the fallback. Show() only raises Form_Load and shows the form, so nothing reports a file. The Win32 side will build its form from an optional path and a list of starts through the wiring's OpenOnPath. I want the Qt form to match that. I'll add a constructor taking std::optional<std::string> and Starts, and make the existing one delegate to it with nullopt, starting from the directory and then "/". Starts is the wiring's own type, so I alias the wiring type privately and expose Starts publicly. I don't want to define a parallel list type.

The file report has to wait until the form is shown, because errors raised at start already wait for the window. So Show() calls wiring_.ClickStartFile() after ShowForm(). Tests should pin several cases. The caption is empty before Show and holds the report after it, even for non-ASCII paths. A trailing-slash folder opens with no file selected. A missing path or a closed folder is reported, and the lists fall back to the starts. An unreadable file reports "Permission denied" in its folder and leaves the caption empty.